Saving and loading script data files holds the entire file in memory. SaveToFile builds every record into one string before writing anything, and LoadFromFile reads the whole file into a string before parsing it. With large data sets this doubles peak memory and adds copies that serve no purpose. Both commands should stream records to and from disk instead. The on-disk format, the atomic replace-on-save behaviour (symlinks followed, permissions kept, no partial file left behind) and the existing error messages must all stay the same.

Today ReadFileBytes checks with stat that the path is a regular file, opens it, and appends 64 KiB reads into a string. It never reserves space, so large files reallocate repeatedly. WriteFileAtomically resolves the target through realpath when it exists, refuses anything that is not a regular file, creates a temporary next to it, copies the old mode with fchmod, writes all the bytes and hands off to Finish. Both are all-or-nothing on a single string. That is why SaveToFile has to accumulate every record and LoadFromFile has to parse by index into a buffer holding the whole file.

I want two small stateful helpers in place of adding more whole-buffer entry points. A FileReader owns the descriptor and a sliding buffer. Fill(n) guarantees n unread bytes or reports that there are not enough. Before each read it moves the unread tail to the front, grows the buffer to at least max(n, 65536), and retries on EINTR. An AtomicFile does what WriteFileAtomically did, split into Open, Write, Commit and Discard. The regular-file check and open step is shared by ReadFileBytes and the reader, so I factor it into one helper. WriteFileAtomically then becomes a thin wrapper over AtomicFile, so the two write paths cannot drift apart. While I'm in ReadFileBytes, I can reserve using fstat's size.

AtomicFile::Write buffers small pieces up to a 64 KiB chunk. When the pending data plus the new piece reaches the chunk size, it flushes first. A piece that is itself chunk-sized or larger then goes straight to WriteAll. Flushing before the direct write keeps the bytes in order. The ok_ flag is sticky: once a fchmod or write fails, later writes are skipped and Commit passes the failure to Finish. Commit clears fd_, and the destructor calls Discard, which closes and unlinks the temporary. An early return, or a Commit after a failed Open, therefore leaves nothing behind and returns false. Open also calls Discard first, so reopening is harmless. WriteFileAtomically passes a std::string, so the header needs a string overload of Write next to the pointer-and-size one.

The callers change with this. SaveToFile opens the atomic file before looping and writes each record as it is built, reusing one record string. One visible difference is that "Cant open file" is now reported without any "Element not saved" messages rather than after them. AppendDataRecord appends in place, reserving the 4-byte length and each 2-byte text length and filling them in afterwards. If a text is over kMaxDataText, the whole record is rolled back to where it started, so a rejected element never leaves a partial record. ReadDataRecord takes the reader and uses Fill, Data and Consume. It clears the record's fields instead of reassigning it, so vectors keep their capacity. LoadFromFile loops until AtEnd. DataRecord::values becomes a std::vector, and BytesToText reuses a thread-local wide buffer.

The edge cases that matter are these. An empty file must still read as one record with length 0 and an empty ID: Fill(1) fails, so the header stays zero. A file that ends after some but not all of the first six header bytes must still report "ends inside a record". A record larger than 64 KiB must work, which is why Fill grows the buffer to n rather than being capped at the chunk size.

Tests should round-trip many records across the 64 KiB buffer boundary and include a single record over 64 KiB. They should cover an empty file, a file truncated mid-header and one truncated mid-body. On save, they should check that a symlinked target is replaced through the link with its mode kept, that an overlong text drops only that element, and that a failed or abandoned save leaves neither a temporary file nor a changed original.